Counting the tooth entities of a variable-pitch blade costs as much as judging its whole outline. When the count cannot be worked out from even teeth, TeethEntitiesCounted falls back on WholeTeethEntities. That path draws the teeth and also checks the closed outline, even though the caller only wants the number. A tooth limit that tries several counts, such as 100 or 2000 teeth, pays for an outline check at every try. The count should come from drawing alone, and it must match the count a kept verdict reports, whichever is asked first and on whichever thread.

When EvenTeethEntityCount gives a non-negative count, TeethEntitiesCounted returns it. Otherwise it returns WholeTeethEntities(saw), which probably goes through DrawnTeeth and so through DrawTeeth. DrawTeeth does two things. First it sets up the cut ends (the loop tip radius when Settings().Loops is on, and the rim) and generates the teeth on a slotless copy, stopping early when FirstPiecesFail refuses the first pieces. Then it runs CheckOutline and OutlineRunCount over the whole list to decide `closes`. The count only needs the first part, but every variable-pitch count pays for the second. DrawnTeeth keeps its answers in a thread_local RecentAnswers private to that function, so nothing else can see whether a verdict is already kept.

I plan to split DrawTeeth at the point where the outline check begins. The drawing part becomes its own function returning the cuts, the list, the entity count and whether the first pieces refused it. DrawTeeth calls that function and then judges the outline exactly as it does now, with the same conditions: entities above zero, not refused, CheckOutline empty, and one run. Both paths then generate the teeth with the same settings, the same KeepLoopsActive and MessagesSilenced guards, and the same early stop at kFirstPieces + 1. Because of that, the count from drawing alone is by construction the count a verdict would carry, including for a refused blade whose list stops short.

For the count, I want to reuse a verdict when one is kept rather than draw again. So I am moving the outline cache out of DrawnTeeth into a shared thread_local accessor. DrawnTeeth uses `get` on it, and TeethEntitiesCounted first tries `find` with the same OutlineKey. If nothing is kept, the count draws unchecked and stores only the int, in a second thread_local RecentAnswers keyed the same way. The other option the code suggests is to call DrawnTeeth from the count so the verdict gets kept along the way. That is exactly the check I am trying to avoid. Putting a partial TeethOutline into the shared cache would be worse, because a later DrawnTeeth would read a `closes` nobody computed. Keeping the counts in their own cache avoids both problems.

Edge cases. If a count is cached and a verdict is kept afterwards, later counts come from the verdict. That gives the same number because both come from the same drawing. Both caches are per thread, so a fresh thread draws again, and the answer must still agree. The cut ends depend on Settings().Loops, so OutlineKey probably needs to reflect the loops setting, or the caches will mix the two. I still need to check that before relying on it. The even-count path stays as it is.

Other code should need no change. The existing tooth-count callers still get an int, and DrawnTeeth keeps its signature. WholeTeethEntities needs a look to confirm it still reads the kept outline's entities.

The test should use variable-pitch blades from the data folder, both at their own tooth count and at counts a tooth limit tries. It should also cover one-tooth segments that close and ones that do not, with loops off and on. On a fresh thread it should ask for the count, then the whole count, then the count again. On another fresh thread it should ask for the whole count alone. All of these must be equal, and enough blades must actually draw teeth for the test to mean something. It should save and restore Settings around the run.